Editing an EQ band or dragging a point on the curve control is sluggish. Every change of the curves, even one that moves a small bump around 1 kHz or only shifts a label and the info text during a drag, repaints the entire control. A new SetCurves call with nothing changed still asks for a repaint. Only the part of the control that actually changed should be repainted, and a call that changes nothing should cause no paint at all. Partial repaints must still leave the window showing exactly what a full paint of the control would show.

Right now SetCurves stores the new curves, the count, the current output and the shown mask, then calls update(). That invalidates the whole widget. The paint then redraws the backdrop, every shown curve and the current curve as wide antialiased Bezier paths through Qt's general stroker. A curve that spans the plot costs a noticeable slice of each drag step, and because the full rect is dirty on every step, all of it gets paid on every step. A call with identical data also repaints everything.

I plan to replace the blanket update() with an UpdateChanged() that compares what is about to be drawn with what was drawn last. It would invalidate only the union of the old and new extents of whatever moved, and nothing at all if nothing moved. drawn_ already keeps the point lists from the last paint, so it is a natural base for the diff. paintEvent has to start honouring the event region, and DrawBezierChain takes a clip rect so it can skip segments whose four control points all lie outside the reach. I'll also draw the flattened pieces as separate flat-capped lines, which goes through Qt's faster line rasteriser. I'd rather do this than cache a full pixmap of the backdrop. Caching would still push a whole-widget blit through on every step, and it would go stale whenever scale or colours change. A dirty-region approach keeps the source of truth in the paint code.

The risk is correctness. With partial paints, stale pixels outside the dirty region survive. The invalidated area therefore has to cover the old curve as well as the new one, padded by the pen width and antialiasing; the margin in DrawBezierChain will use at least 2 px or the pen width. Labels and the info text move on a drag even when the curves barely change, so their old and new rects must be included too. Curves of other outputs that pass through the dirty area still have to be redrawn there, which the clip-based skipping allows. Segments far below the plot, such as a filter's steep slope, must be dropped without breaking the path, so I'll use moveTo for those.

The test has to pin down two things. One is the size of each repaint, which I can watch with an event filter on Paint events. The other is that the result is still whole: grab the window's backing store under the control's geometry and compare it with a from-scratch grab() of the control. The first scenario moves a bump between 700 and 1400 Hz. That should cause exactly one paint whose bounding rect spans FreqToX(700) to FreqToX(1400) and stays narrower than a third of the width. The second is a drag of band point 17 by 30 px, which should give one paint narrower than a quarter of the width, and the screen must still match after the release. The last is a repeat of an identical SetCurves, which should produce no paint. I'll send the posted UpdateRequest events by hand so every repaint is flushed before I check.